Node locks can be given in several forms: one row of A action probabilities for every hand, a full A×H table, a table where some hands are marked free by a sign-bit entry, or a malformed length. The training pass and the best-response pass read these forms differently. A row lock, a partly free table or an odd-length lock can therefore train one strategy while exploitability is measured against another, so reported numbers for locked spots are wrong. Both passes must agree on which hands are locked and to what, for every lock form. The duplicated fp32/packed array access in these passes should also be unified.

Today `value_recursive` reads a lock one way. If the lock has exactly A entries, it is a row applied to every hand. Otherwise it takes `max_rows`, and if the lock has at least A·H entries, it checks `lock_entry_set(L[h])`, the hand's first column. A hand whose first entry has its sign bit set stays free. Otherwise it sums only the set entries times `rows`. `opponent_reaches` reads the same lock differently. It overwrites `strategy[i]` entry by entry over `min(size, lock->size())`. A row lock of length A then rewrites only the first A entries of the A×H strategy, so it applies to the wrong hands. An A+1 lock also partly applies. A hand marked free by a -0.0 first entry still gets its other set entries forced. The cause is that each pass parses the lock on its own, so the meaning of a lock depends on which pass reads it.

I want one interpretation built once from the lock vector, A and H. It answers two questions: is hand h locked, and what is the lock's value for h against `rows`. It should also be able to overwrite a regret-matched strategy in place. The best response then becomes `max_rows` followed by replacing each locked hand with its locked value. `opponent_reaches` becomes a single `apply(strategy)`. The traverser update needs the same treatment so the sums it accumulates match. I would rather not patch the overlap loop to special-case length A, because that keeps two parsers that can drift again. With that in place `lock_entry_set` can leave the shared internal header.

The fp32 versus packed branching repeats in `average_strategy_into`, `prefetch_node`, `opponent_reaches` and `traverser_update`. In each place it chooses spans, prefetches, decodes into scratch or checks the size. I will put it behind an `arrays_of(state)` view that can prefetch regrets and/or sums with a given `PrefetchFor` hint. The view also hands back a float pointer, decoding into caller scratch when the array is packed, so const queries still never write the state. The old code returned nothing on a size mismatch, giving uniform or `return false`. The view must probably keep that by returning null.

A test should run each form for one iteration: row, per-hand, some-free (one hand all -1, another free through a -0.0 first entry) and odd length (A+1, which locks nothing). After the first iteration a locked hand's average strategy should equal its lock column, and its best-response value should equal the lock-weighted sum of child values. A free hand should average uniform and take the max.